The overlay's tests say nothing about gifts, and nothing about the interaction counter opened from the overlay. Gifts should reach the gift pane the same way whether that pane sits inside the overlay or has been split out into the gift window. Only gifts for the joined channel's host should be drawn, and none should land in chat. The counter opened with the "互动" button should count the overlay's own feed while its count runs. The button's "互动"/"收起" label should follow the counter's real state, including after the counter is closed some other way. Both behaviours need tests that catch regressions.

Today QMainForm handles gifts inside its own onRoomPacket. On kRecreationGift or kGameGift it calls switchGiftPane and _appendGift through m_giftWriter. That writer's begin and end are tied to the overlay's batch bookkeeping, and so are the m_chatBefore/m_giftBefore snapshots, which are taken when the first packet of a batch opens it. The gift view can be moved into the gift window when the user splits gift messages off, but the drawing stays owned by the overlay's subscriber. I want one path: gifts go into the view wherever it currently lives, and the merged and split cases cannot drift apart.

I am moving gift handling into a GiftPane that subscribes to the RoomFeed itself. It owns the writer, the stack it flips to the gift page, and a reference to the overlay's DisplayFilters. It ignores every packet kind except the two gift kinds. It opens its writer lazily per batch and switches the stack to index 1 the first time a gift arrives. Its append asks DecideGift whether to show the gift, using the joined channel and uid from AssistantLogic. Another option would be to keep the switch in QMainForm and have the gift window forward to it, but that keeps the writer hostage to the overlay's batch state. A separate subscriber is simpler and mirrors how the counter already takes the feed.

That move has knock-on effects in QMainForm. The pane may write before the overlay sees the batch's first line, because the two subscribers are independent. So the before-counts for the log line have to be taken in onRoomBatchBegin rather than at the first packet, and the gift count comes from the pane's linesWritten. The destructor should drop the pane explicitly after the overlay unsubscribes, so the pane unsubscribes too before the form's members go away. The gift includes in the form are no longer needed.

For the gift test I set the room to (100, 22) and uid 7. I push one gift for channel 22 to host 7 and one for channel 23, drain the feed, and check the gift stack shows index 1. Then I split with _onSplitGiftMessageChecked(true) and assert the gift view's window is now giftWindow(). I push a gift to host 8 and another matching gift. The view must hold exactly two lines, "merged" then "split", and chat must stay empty. AssistantLogic is a singleton, so the test resets room and uid at the end to avoid leaking into later cases.

The counter test clicks btnInteraction, finds the QInterationForm child and checks it is visible, with the button reading "收起". Escape must not hide it, or the button label would lie. I turn on btnCount and push a chat packet with "点歌《A》" and "plain". The overlay then shows two lines, while the counter counts 《A》 once in its keyword table and has one detail line. Clicking the button again hides the counter and restores "互动", and another click shows it again.

The last case is the one most likely to break. If the counter is closed from outside, it is deleted, so I watch it with a QPointer and wait with QTRY_VERIFY until it is gone. One click must then create a fresh, visible counter and set the label back to "收起". It must not spend a click on a dangling pointer.